The memo panel tests have grown repetitive. The check that the dialog's OK button turns itself off as the due moment approaches sits in its own test function, even though it is really one more case of the OK-button rule that the data-driven test already covers. The helper that builds a memo record also spells out one field per line. I want the near-moment case to become one more row of the OK-rule table, and the helper made shorter. Coverage must stay exactly the same, and no test may become slower or flakier.

Right now `okRule` is data-driven. Each row gives a text, a moment (an invalid time means any time of that day) and the expected OK state. It builds a `MemoPropertyDialog` on a `test::FakeClock` set to `Now`, sets the time when the moment has one, checks `anyTime()`, and then waits with `QTRY_COMPARE` for `isOkEnabled()` to reach the expected value. Next to it, `okTurnsOffAsTheMomentNears` builds the same dialog with text "call" and a time 90 seconds ahead. It waits for OK to come on, advances the clock by 30 seconds, and waits up to 2500 ms for the once-a-second check to turn OK off. Those two are the same scenario apart from the clock moving while the dialog is open.

So I add an integer `wait` column: the number of seconds the clock moves on while the dialog is open. Every existing row gets 0. The new "moment nears" row uses text "call", `Now.addSecs(90)`, a wait of 30 and an expected state of false. When `wait` is positive, the test first waits for OK to be enabled and then calls `clock.advance(wait)`. After that every row ends on the same comparison, `QTRY_COMPARE_WITH_TIMEOUT(isOkEnabled(), enabled, 2500)`. I prefer this to keeping a separate function, because the table already defines the boundary. A moment 90 seconds ahead minus 30 leaves exactly 60 seconds, the same distance as the "60 s ahead" row that expects false. The two cases now sit next to each other and read as one rule. Because the new row goes through the shared setup, it probably also sets the date from the moment, which the old function never touched. Since the moment is today, that should change nothing, but I should confirm the setup path treats a same-day date the same way.

The timeout now applies to every row. Rows whose state is already correct pass the macro at once, so they lose nothing. A row that expects true but starts false still waits for the periodic check, and 2500 ms allows for a couple of one-second ticks. If the dialog ever needs longer than that to settle its first state, the shorter timeout would show it. I think it is fair that a check which runs every second must settle within that bound. The intermediate `QTRY_VERIFY` before advancing matters. Without it the clock could jump before the dialog has ever enabled OK, and a row expecting false would pass without testing the transition.

The declaration of `okTurnsOffAsTheMomentNears` has to go from the private slots list as well. Otherwise moc or the linker will complain about a slot with no body.

For `addMemo`, I group the due date, the due time and the remaining fields into three `std::tie(...) = std::tuple(...)` assignments, taking `d` and `t` from `due` once. I build `QByteArray(text)` explicitly so the text slot in the tuple already has the field's type instead of a raw pointer. `anyTime` is still stored as 0 and `beep` and `dismissed` come through unchanged, so the records are byte-for-byte the same as before. The file probably needs `<tuple>` included unless something already pulls it in; I will check.

The test should pin down the same facts as before: OK stays off at 60 seconds and comes on at 61; it stays off for the past, for blank text and for any time today; it comes on for any time tomorrow. It should also show that OK, once enabled for a moment 90 seconds ahead, turns itself off without user input when 30 seconds pass.